The comparison of ", "-separated value lists and the comma splitting and rejoining of record fields exist only as private functions inside one test file. Other reader tests need the same checks, for example to accept a list whose carried items were written as missing. These should live in the shared test-helper header beside the other data-file helpers, so that every test can use one copy.

Today one test file defines three file-local functions. itemsLeftOut walks two strings in step on ", " and fails if any item of the new string differs from the old one without being empty, or if one string runs out of separators before the other. fieldsOf splits a line at every comma, keeping empty fields and the text after the last comma. joinFields puts the fields back together with single commas. They are general, and the shared header already holds helpers such as OutputElements and DataLines. So I am moving them there as inline functions in the readertest namespace, renamed ItemsLeftOut, FieldsOf and JoinFields in the header's style. Keeping a second copy in another test would only let the two drift apart.

The bodies stay exactly as they are, so behaviour does not change. FieldsOf still does no handling of quotes, and its callers filter quoted fields themselves. JoinFields(FieldsOf(x)) gives back x. The original file drops its copies and calls the readertest:: names in its comparison of calibration values and in the comma-refusal test. The existing tests already cover these helpers. A direct test could still pin down two cases: an empty string gives one empty field, and ItemsLeftOut is false when the item counts differ.